A recordset opened on a SELECT whose Order by uses a field missing from its column list is walked wrongly by findFirst/findNext. The walk can repeat rows or never end. It should visit the rows in the SELECT's order, ties included, like any other ordered select.

Today, when a SELECT lists columns, only the `visible` ones are read. The rest become NULL in the prefix SQL and are read back as Null in readRow. A find after the current row, though, compares the current row's ordering keys to pick the next one. If an ordering column like NumeroCamera is not listed, its current value is Null, so "after the current row" is computed from the wrong key. The walk probably jumps back or cycles. So besides the listed fields, the fields in `order` must be read too. Changing `visible` itself is not the fix, because leaving unlisted fields out must still hold: reading NumeroCamera on a plain listed select must keep throwing. I keep `visible` for that purpose and read everything in a separate per-column `fetched` set, which is `visible` plus each ordering key's column. readRow uses `fetched`. The NULL substitution in the prefix does too. The optimistic-concurrency check in update() should compare over `fetched`, since those are the values actually held.

In the test, the walk helper needs a cap so a looping walk ends as a failed expectation and does not hang. I'm capping it at 20 ids. The new case selects only CodiceCliente where NumeroHotel = 1, ordered by NumeroCamera. It should come out as 2, 3, 4, 1, 5. The existing check that an unlisted field throws stays in place.